When an agent host's configuration binds an RPC method to a factory that makes some other kind of object, such as an NDMP instance handler, the host calls that object as a JSON-RPC handler anyway. It should instead refuse at startup, and the error should name the config file, the line, the method and the wrong kind.

Today JSON_RPC_Endpoint::bind_methods casts the dlsym'd symbol straight to a factory returning JSON_RPC_Handler* and trusts whatever comes back. A factory of another kind, like _make_NDMP_Instance_Handler, gets called through the wrong class. Job creators are already checked this way: the start cases include one whose message says the factory "makes Tape_Agent_Manager_Service, which is no Job_Creator". I will treat the factory result as void* and run it through brt::made_as<JSON_RPC_Handler>. If that fails, I release the object through its deleter when there is one, and I name the kind with brt::class_name(brt::made_type(object)).

Tying the error to the config needs a line number in Endpoint_Binding. It defaults to 0, meaning no line. Both parse_endpoint_config and parse_host_config set it, and the fail lambda prefixes "line N: " when it is set. Agent_Host::start_rpc then prefixes the config path. A new start case should pin down the whole message, "agent_host.conf, line 3: m: ... which is no JSON_RPC_Handler". The existing method_not_there case only checks "m:", so it should still match.